The short-cycles-through-centres regression tests only run the cycle-search code in-process. They never start the built programs, so problems in the real executables go unnoticed: startup, file handling, exit status and memory errors. The tests should run the actual programs end to end, with real input and result files, and be usable under valgrind.

Today the parameterised test calls cycle_test::run_program_in_process with RUN_CYCLE_SEARCH, the row's program data, the graph record and FIND_DOMINATING_PATH. It then compares the captured console text and the result text. That checks the search logic, but never the compiled executable: how it reads its input file, writes its result file and exits. So those expectations tell us nothing about the programs as shipped. Running the real binary also lets scripts/valgrind.sh cover these cases.

I plan to use the end-to-end helper e2e::run_with. I pass it the program name and a map that places the graph record at r.program.data.input. It returns stdout, the exit code and the produced files. The test should pin four things: exit code 0, stdout equal to crlf(r.console), cycle lines read from the file at r.program.data.result, and verification of that same file. The file must actually exist. If it is missing, indexing run.files probably yields empty content, so the cycle comparison fails loudly. I also want to add a comment noting that the programs are run, including under valgrind.